A speedwalk whose route runs through a closed door has no end-to-end coverage today. The expected behaviour is this. When the player asks to walk to a room by its alias and the route crosses a closed door, nothing is sent. The player is told that a closed door lies on the path, which room it is in and which direction it faces, and is asked to repeat the command. After the player opens the door and asks again, the walk goes out. This needs to be pinned down through a real session against the demo MUD, so that the player-facing behaviour does not regress unnoticed.

The player session end-to-end tests drive trellan between a socket client and the demo MUD. None of them covers a speedwalk meeting a closed door. The new case needs a mapped zone with a door the map knows is closed, and a room with an alias to aim at. I build the map in a first session. The player goes south into the tavern, opens the door, steps east into the storeroom and comes back. Then the player closes the door, looks so the "(E)" exit is recorded, and returns north to the square. Then I stop trellan with SIGTERM and expect a clean exit so the zone is written out.

To set the alias I need the dump-and-write route through `trellan zone dump` and `trellan zone write`. The Russian MUD test already does this, but it does it inline and keys on the room name. I want one helper that finds the line carrying "Hint" equal to the name and fills an empty QuickList with the alias. It should report failures as an AssertionResult and remove its temporary JSON file afterwards. Both tests will call that helper, so the Russian test's inline block goes away. The helper refuses a line that has no empty QuickList rather than appending one. That is slightly stricter than the old inline code, and I need to check that the Russian test's zone still has that empty field.

In the second session, from the square, I send "гоу кладовая" in Windows-1251 and read until "повторите команду". The output should name the door's room and direction, "Таверна \"Пьяный тролль\", на восток", and should not contain "Speedwalk sent". I chose the path deliberately: it starts on the square so the walk has to cross the tavern before reaching the door.

The player then goes south, opens the door, and returns north. Asking again should reach "Кладовая". The received text should contain "Speedwalk sent:" followed by the coloured "s;e;" route. That proves the refusal is tied to the door's state and is not a permanent block. Reusing one demo MUD across both sessions keeps the door's server-side state consistent with what the map believes. Throughout I match on CP1251 wire text, and I convert to UTF-8 only in failure messages.